Some update-dialog tests open a real top-level window: the updater's own window, when an update is offered. On a machine or CI runner with no display, these tests fail in confusing ways or can't show the window at all. They should instead insist on a usable screen first and fail plainly, before doing anything else, when none is available.

In this file, EventsChangeTheState posts updateAvailable and then updateInstalled. The offer makes the updater open its own window. UpdateDialogWindowTest goes further: its SetUp starts a loopback server that serves update.json and then drives the real window. Nothing checks first that a screen exists. Without a display, the failure shows up far from its cause, probably as a missing window or a wrong status label. I'll add an ASSERT_TRUE on screenForWindows() from support/Screen.h: at the top of EventsChangeTheState, and first thing in the UpdateDialogWindowTest SetUp, before the server handler is registered. Using ASSERT rather than a skip means a missing display is reported as a failure. It doesn't silently pass.

Other fixtures that end up opening the dialog need the same guard. That includes the fault, install, check-server, singleton-shutdown and app-shell tests. The e2e ProgramTest moves from skipping to asserting when its private X server isn't ready. I'll keep the remaining tests in this file, which never open a window, unguarded.